A long numerical propagation cannot be interrupted from Python. Once a batch of satellites is running on worker threads without the interpreter lock, pressing Ctrl-C does nothing until every satellite has been integrated to its last output time. That can take minutes for long spans or many objects. Ctrl-C should stop the work promptly, both between satellites and in the middle of one satellite's integration. The call should then raise KeyboardInterrupt in the usual way, leaving the interpreter responsive, instead of hanging until the whole batch finishes.

Today both integrators run until they finish, fail, or hit a limit. integrate_dop853 checks only max_steps at the top of each accepted-step iteration, and integrate_rk4 checks only j against max_steps. The caller wraps the satellite loop in a ReleaseGil scope and core::parallel_ranges, so nothing on the worker threads ever learns that a signal arrived. The interrupt is handled only after the threads join. The binding side can move to a runner like core::run_interruptible that owns a StopFlag, probably set from the main thread when a signal is pending. But a single satellite integrated over a long span would still block, so the flag has to reach the inner loop.

I'm adding a stopped value to Status and an optional const core::StopFlag* to StepControl, defaulting to nullptr so existing callers are unaffected. In the dop853 loop I test it right after the max_steps check. In integrate_rk4 I add a defaulted trailing parameter and test it after its own max_steps check. Both return out.t = t with the new status, in the same style as the other early exits. So the output rows up to t stay valid and the rest are left untouched. A pointer to a shared flag whose raised() is read each step is cheap and avoids callbacks. I keep it in StepControl rather than as a new argument to integrate_dop853, because that struct already carries per-run controls. Settings also needs a stop field, forwarded by propagate_one, and the binding copies Settings per range to point at the runner's flag.

Places that switch over Status, such as message tables, probably need a case for stopped. A test should raise the flag before or partway through a run and confirm that each integrator returns Status::stopped with a finite t no later than the last requested time. It should also confirm that a null flag leaves results identical to before.